The SimParts tests leave two behaviours of a unit's parts unchecked. First, nothing confirms that each sensor or stealth item sets exactly the one detection or concealment flag that matches its letter. Nothing checks either that a letter used in the wrong kind of item sets none of them. Second, nothing covers aiming when no weapon is selected. These cover who sees whom and how weapons are pointed, so a quiet regression would go unnoticed. Tests should pin down both: one flag per letter, and no part turning when nothing is selected.

A Sim built by kit.MakeSim from mount templates ends up with sensor flags (sensors.sensorA, sensorB, sensorC) and stealth flags (stealth.hidden, hiddenA, hiddenB). Today no test ties each item letter to its flag. The letters are u, v, w for sensors and z, k, y for stealth. I want a table test that builds one sim per row with a single part from kit.Sensor or kit.Stealth. It should compare all six flags at once as a vector, so any flag set by mistake shows up too. Two rows check crossed letters: a sensor 'k' and a stealth 'u' should set nothing. That shows the lookup depends on the item kind and not only on the letter. Each sim gets a fresh serial so the ids do not clash, and the failure message names the kind and letter.

The second gap sits in the selection test. After SelectPart(2) picks an empty hardpoint, SelectedPartIndex is -1 and selectedPart is null. This is the natural moment to call AimSelectedPart at a point 100 px to the east and check that part 0 keeps its facing. One trap is that the aim might already match the current facing, which would make the test pass for nothing. So I also assert the stored facing is not 8, which I take to be the facing east would give. I should confirm that mapping in the facing code before relying on it. If the aim did point the same way, the check would prove nothing.

Nothing in production code needs to change for this. These are tests only, and they should fit the existing fixture helpers (Add, kit, at). The selection assertions go before SelectPart(6) so the rest of the wrap-around checks run as before.